Before a record layout is chosen, the record tool shows an empty grid with no rows and no columns. It should instead show a placeholder of one empty cell. The record-type box should then read 1 and the record count 0, the same way an empty table already shows one blank row.

Right now ColumnsOf(RecordKind::None) returns a default GridColumns, so there are no headers and no fields. RecordGrid::Build also returns early for None, right after clearing edits_ and source_, so source_ stays empty and the model reports zero rows and zero columns. The form copies columnCount into txtRecordType, so that box shows 0. The grid offers nothing to select, which leaves the current-cell tracking the form is gaining with nothing to stand on.

I'll give the None entry one column with an empty header and field 0. I'll also drop the early return, so None goes down the same path as an empty table. CountOf has to cope with None, probably by returning 0; I still need to check that, and to check what field 0 reads from the blank source row. If both hold, source_ is resized to max(count, 1), one blank row. The header comment on Build needs updating to mention the placeholder. The test should check one row, one column, an empty cell text, txtRecordType "1" and txtRecords "0".